Cut and the two flip commands can stall on a large picture with no sign that anything is happening. This is worst right after a Copy, when the pixels are shared with the clipboard and must be copied before they can change. These commands should show the busy cursor while they run, as other long operations do, so the user can see the window is working.

Today THlavneOkno::Cut1Click, Prevratitvodorovne1Click and Prevrtipodazvislejosi1Click pass only document_ to the kreslix commands. When the image shares its pixels with the clipboard after a Copy, Cut and the flips first detach a full copy. On a large picture that takes long enough to notice, and nothing on screen shows it. The window already owns prompts_. So I'll pass prompts_ down and let each command hold a BusyGuard for its whole duration. That way the busy and idle states pair up even on an early return, which toggling the cursor by hand in the window wouldn't guarantee. It also keeps the cursor logic next to the work, where tests can observe it.

The flip and cut headers and their definitions take a Prompts& parameter. Every caller must then pass one, including the flip tests and the Cut benchmark, which can use ScriptedPrompts. The cut test should pin the prompts log to exactly "busy" then "idle". The flip tests should still confirm that the modified flag and the Save button stay as they were.